The main window of the rules editor can load and save a rules file and the Units.GIF picture, and open each section's editor. It does very little else. Nothing finds inconsistencies in the loaded tables, and there is no way to jump to the record at fault. The window does not show or ask about unsaved changes, so closing the window or loading another file can silently discard edits. Files cannot be dropped onto the window. Recently used files cannot be picked again quickly. I want a "Check Rules" button with a navigable report, unsaved-change marks and prompts, drag-and-drop loading, and recent-file menus on the load buttons.

Today the main window holds a RulesDocument, the rules file name, the picture and its file name, plus two plain QLabel pointers for the rules and units labels. A free helper sets those labels to the caption plus the path, with the path alone as the tool tip. Each ButtonRow says which editor a section button builds and which settings window keeps its place. Nothing records which rules sections that editor covers. Nothing remembers what the document or picture looked like when it was last loaded or saved, so the window cannot tell whether anything changed. That is the root of the lost-edits problem.

For dirty tracking I will keep a copy of the document, m_savedDoc, and a QImage of the picture, m_savedPicture, taken whenever either is loaded or saved. rulesChanged() and pictureChanged() compare the live state with those copies. I prefer a snapshot to a dirty flag because the editors change m_doc directly in many places. A flag would need hooks in all of them, and it would stay set after an edit is undone by hand. markRulesSaved and markPictureSaved refresh the snapshots. settleChanges(Document) asks before a document is closed or replaced, and returns true when the caller may go on. It calls saveRules or saveUnitsGIF when the user chooses to save; those return false if the save is abandoned. The question itself is a SaveQuestion defaulting to askToSaveChanges, and setSaveQuestion lets tests script the answer instead of meeting a modal box. The labels become a FileLabel type so showFileLabels can mark unsaved state, which replaces the old free helper. closeEvent must go through settleChanges for both documents.

For Check Rules I will add CheckRulesClick, which shows the rules check in a window of its own. Each finding names a section and a record. To open the right editor I need to map a section back to its button. So ButtonRow gains firstSection and sectionCount, and every section row in buttonRows() gets its section with a count of 1. For example, Cosmic gets S::Cosmic, Wonders gets S::WonderExpiry and Units gets S::Units. The Other row probably covers several sections and needs a larger count, which I must check against the section order. openRecord(section, record) opens that editor the way the button does. Record 0 keeps the editor's current selection, since some findings are not tied to one record.

Drops go through dragEnterEvent and dropEvent into dropFiles(urls). It loads the first rules file and the first picture in the drop, each only after settleChanges for its kind, and refuses files that are neither with a message. A drop holding both kinds should ask about each separately. The recent lists live in m_settings.recent. recentFilesMenu(Document) builds a context menu for "Load Rules" or "Load Units.GIF" listing files of that kind that still exist, latest first, and choosing one loads it after the same question. recentFiles() exposes the list as the settings file will keep it.

Elsewhere the settings code needs a Recent section that reads and writes numbered keys, skips duplicates and deletes stale keys. The test fixture moves into a shared WindowFixture so the new tests can reuse it. The layout test gains the CheckRules button, disabled until rules are loaded. The window-places test must store a recent rules path, because each run now loads it again.

Tests should pin down several things. A fresh load is not reported as changed, and an edit is. Cancelling the question blocks load and close, while "no" discards the edits. A drop loads the first file of each kind and refuses files that are neither. The recent menu leaves out missing files and orders the latest first. A check finding opens the matching editor on its record.